When a Portuguese actuator definition is launched, its "on" command comes through as the raw numeric code "3005" instead of the human-readable label "Acionar". Users see a meaningless number where they expect a word, so the reader should expose the proper label for the on command.

The test ActuatorInPortugueseWithItsParametersAndTheReaderResumes checks a parsed actuator: FCodigo is 4, FTitulo is "Válvula do cânister", FIniciaAtuandoAjustando is 0, and one PID (codigo 3, "Tensão da bateria (V)"). Today it expects FComandoOn to be "3005", which means the reader stores the raw command code. The wanted behaviour is that FComandoOn holds the display label "Acionar". The likely cause is that the parser fills FComandoOn from the field with the numeric code rather than the one with the label, or it never resolves the code to its text. That needs confirming in the reader before I change it.

The fix belongs in the parsing code, which is probably in another file. If the numeric code is still used to send the command, I may need to keep it in a separate field instead of losing it, and anything that reads FComandoOn as a number needs a look. The test should pin FComandoOn to "Acionar" while every other field keeps its current value, so I know the reader still resumes correctly after the actuator.